A box that refuses its text can be left with that text still in it. If the focus then moves to a list, a button or a check box, a storing command still goes through. That includes the save tool, a menu item, a shortcut, an accelerator, Enter, a click on a list row, or the default button pressed by Space. The refused value is quietly skipped. Only commands that leave the window look at such boxes today. Any storing command of a window should stop while one of its boxes still refuses its text. The box should come back for correction. Leaving the window should still give those texts up.

Today the filter first finds the box being typed in. With no such box, it asks only whether the event is a command that leaves the window, and if so gives up that window's refused texts through LuovuHylatyista. With a box, it runs the box's rule of leaving, either OtaTaiLuovu or OtaKirjoitettava. If the box refuses, it closes any open menus when the event came to a menu and stops the event. Nothing ever asks whether some other box of the window was left earlier holding a refused text. So once the focus sits on a list or a button, a storing command passes with no check at all. When a box is being typed in, only that one box is checked, never its siblings.

I'll restructure the tail of the filter around one question: which window does this event command? If a box is being typed in and the event is its command, the box is taken as before, and on success the window is the box's window. Otherwise I need a counterpart to luopuvanIkkuna for storing commands, komennonIkkuna. It returns the active window for a menu item chosen, unless the menu is a box's own context menu, since paste and undo edit the box. It also returns the active window for a Shortcut event. For a Close, it returns the visible window itself. For a key press, it returns the focus widget's window when a button gets its own Space, Return or Enter, or when the focused control passes a command key up to its parent. For a mouse press or double click on an enabled clickable command widget, it returns that widget's window. When a box exists but the event belongs to another window, that other window is the one that counts.

With a window in hand, a leaving command still gives up the refused texts. It now does so also after OtaTaiLuovu has dealt with the box it took, so the other boxes are covered too. A storing command instead asks HylattyIkkunassa for a refused box other than the one just taken. If one still refuses, the event is stopped. I set m_otetaan around that call, as around the other taking calls. That helper moves the focus into the refused box and may bring its page up, and the filter must probably not treat those focus changes as another leaving.

Some events must not count. A popup window is no command target, so Qt::Popup windows are skipped. The "..." account picker beside an account box exists to mend that very box. A click on it must not be stopped by the box's own refusal, so I mark its row with a property in TilinValintaRivi and skip widgets whose parent carries it. A box's context menu is excluded for the same reason.

pysayta should take kohde and close open popups itself when the stopped event came to a menu. Then the early path, where the box being left refuses, and the new path both close the menu the same way, instead of only one caller doing it. A stopped Close is left unaccepted so the window stays open, as before.

Tests should cover every way of starting a command, with the focus moved off the refused box first. That means the tool, the menu, the shortcut, the accelerator, Enter, Esc, X, PageDown, a list click, and the default button pressed by Space. A storing command must stop and bring the box back, and a leaving one must give the text up. The command-starting code in the existing test can become a shared helper taking the control that gets the key. The picker button and a box's context menu must still work on a refused box.